On the canvas, grid symbols can spill out of their 9 × 9 cell interiors. Some capitals, in black on light blocks or white on dark ones, paint over the row or column lines, so a line pixel no longer looks like a line once the whole sheet is drawn. Symbols should stand on each cell's bottom line and stay inside the interior on screen, while paper keeps its current symbol size. The grid lines are the chart's reference structure, so every line pixel must survive the symbols drawn over it.

Right now `SymbolStamps::draw` takes a `topLeft` text corner and places the stamp's ink relative to it. When `stampFor` renders a glyph onto its scratch sheet, it computes the baseline itself with `std::nearbyint(pad + textAscent(m_font, &sheet))`. The renderer's `symbolCorner` supplies that corner from `symbolOffset`, and drawing goes through `writeText` with `songFont`. So where a symbol lands vertically depends on the font's ascent after rounding. The Ming face's capitals, fitted to whole pixels at 9 pt, come out a pixel too tall for the cell, so the top or bottom of a glyph can reach the line pixels.

I want to stop placing symbols by text corner and place them by a baseline origin. Each symbol starts `symbolDx` right of the cell's left edge and stands on `symbolBaseline`, which is the cell's bottom line. `symbolOrigin` rounds that point when `snapText` is set. The stamp then draws at `(pad, pad)`, taken as the baseline origin on the sheet, so `offset` becomes the ink's offset from that origin. That lets me drop the `textAscent` call along with the ChartFonts and cmath includes.

I'd rather move the symbols to a separate `symbolFont` than shift `songFont`, because the title, legend and footer must not change. The canvas can take a smaller symbol face. Paper keeps `songFont` for symbols, since it has no pixel grid, and its baseline is `u * d`. `gridGeometry` scales `symbolFont` instead of `songFont`. The stamp and non-stamp paths both have to use the same origin so they agree. The `SheetStyles` reference rendering has to switch to `symbolFont()` as well.

The test should run the grid pixel check across all three styles, with 26 capitals in both light and dark inks and a threshold of zero. In every style it asserts that each line pixel (where `(X - L) % 10` or `(Y - T) % 10` is zero) still matches the expected grid pixel. It skips interiors when symbols are drawn, because a heavy line's second pixel lies where a symbol may stand.